The shared-library loader tests cover two cases that belong with the USB library file. One is a cut-off copy of the plugin that must be refused as a bad format. The other is an opened plugin whose name is swapped for junk and must still load from the open descriptor. Having them in both places doubles the maintenance and splits ownership of that behaviour. The shared-library suite should keep only the basic bad-format and bad-handle checks, and should point readers to the USB library file's tests for these two scenarios.

Right now `FileThatIsNoLibraryIsBadFormat` does more than its name says. Besides garbage and a directory, it copies `kPlugin`, truncates the copy to half its size, and expects `Load` to give `ERROR_BAD_EXE_FORMAT`. A separate test, `LoadsTheOpenFileWhateverHappensToItsName`, opens a copy, replaces its name with a text file, loads through `LoadFromFile`, closes the descriptor, and calls `korva_test_answer` expecting 42. Both cases describe how the USB library file must behave, and that is where they are meant to be pinned down. In this suite they duplicate work and tie the generic loader tests to plugin-file details.

I am taking both cases out here and leaving a short comment that names tests/transport/usblibraryfile_test.cpp, so anyone looking for them knows where to go. I considered keeping a thin copy of either case, but a single owner is the point. `SharedLibrary` still gets its direct checks: garbage, a directory, a garbage descriptor, a closed descriptor, an empty `OsHandle`, and `IsLoaded` staying false. Other suites are being trimmed the same way, so this is part of a wider cleanup rather than a change in behaviour.

Before I finish I need to confirm that the USB library file's tests really cover the truncated file and the renamed-while-open file. Otherwise coverage is simply lost. I also need to check whether `AnswerFn`, `<fstream>` or `kPlugin` are still used anywhere in this file once those tests are gone, and drop anything left unused. After that, the remaining test should still pass unchanged: a bad format for non-libraries and `ERROR_INVALID_HANDLE` for closed or empty handles.